The limiter and its tests do index arithmetic in signed `int` and then cast to `size_t` at almost every array or vector access. The code is noisy and hard to read: `delay_[size_t(2 * position_ + 1)]`, `in[size_t(2 * (f - kLatency))]`, and the like. Those indices can never be negative, so the signed type adds nothing. I want the ring-buffer position, the look-ahead length and the tests' frame counters to be unsigned index types, so the subscripts read plainly and there are no signed/unsigned conversions. Limiter output must stay exactly the same.

Right now `Limiter` keeps its ring-buffer cursor `position_` as an `int`. `process` copies `kLookAheadFrames` into a local `constexpr int n` and works out `leaving` as an `int`. Every subscript into `delay_`, `needed_` and `window_min_` is then wrapped in `size_t(...)`. The tests do the same thing. `kLatency` is an `int` copy of `Limiter::kLatencyFrames`, the loops over one second of samples run on `int f`, and each access to `in` or `out` is cast. These values are never negative. The position wraps by `% n`, and the test loops start at zero or at `kLatency`, so the casts exist only to satisfy the container's unsigned subscript.

The cleaner fix is to give the variables the type they are used as. I won't keep the `int`s and hide the casts behind a helper. `position_` and `leaving` become `size_t`, and so does the local `n`. The header then needs `<cstddef>`. The modulo wrap `(position_ + 1) % n` gives the same values for non-negative operands, so the ring buffer behaves identically. I'm leaving the `frames` parameter of `process` and its `int f` loop alone. Those index raw pointers, where `int` arithmetic is fine, and changing the signature would reach callers such as `mixer::mix`.

In the tests, `kLatency` becomes `size_t`, and so do `frames` and the loop counters in the full-scale tone test. That lets `in[2 * f]` and `out[2 * f]` drop their casts. A few places need care. `mixer::mix` still takes a frame count that is probably `int`. So `pull` and the effect test should pass `Limiter::kLatencyFrames` directly instead of the now-unsigned `kLatency`, to avoid narrowing back. Advancing `out.begin()` by `2 * kLatency` wants a signed difference type, so that offset gets an explicit `std::ptrdiff_t`. The `pull` buffer size is computed as `(size_t(frames) + kLatency) * 2`, with the addition done unsigned.

Unsigned arithmetic brings some edge cases. The passthrough check `f - kLatency` is safe because each loop starts at `f = kLatency`. The bound `frames / 3 - 1000` would wrap if a third of `kRate` were under 1000. `kRate` is probably 44100 here, since the burst comment treats 441 frames as 10 ms, so there's room, but it's worth a glance at the constant. The comparison `f >= frames / 3` and `double(f) / mixer::kRate` behave the same with an unsigned `f`. In the power sum I'll read each sample into a `double` once (`before`, `after`) and square it. That is the same arithmetic as before, just without the repeated cast-laden subscripts.

I also need to check other uses of `position_` or `kLatencyFrames` elsewhere. Anything comparing them against signed values would now hit a mixed-sign comparison. `kLatencyFrames` and `kLookAheadFrames` keep their declared types, and only the local copies change.

No new test is needed, because nothing observable should move. The existing ones already pin the behaviour. The mixer output must be zero until the look-ahead fills and then carry the summed effects. The gain must never change by more than `1 / kLookAheadFrames` per frame. The tone must come through within 1 dB. Quiet input must come out exactly `kLatency` frames later, and the gain must recover after a burst. If all of these pass unchanged and the build has no sign-conversion complaints from these files, the change did what it should.